The access console has several gaps. It reads the units' states once and then goes stale, even though the controller service changes them at any time. It gives no sign while an emergency is in force. A restricted user can still add or remove levels, load plan pictures, drag units onto the map and remove labels. Report columns can be cut off. The report title shows only today's date, not the report's scope or unit. The console should keep the tree and the map current and show the emergency state. It should refuse plan changes to users without the right, both in the UI and in the logic. Reports should read fully and carry a proper heading.

Right now the console window builds the tree once in rebuildTree. The map gets its units in showArea, and nothing ever reads the controllers' states again. The tree icons and the map label colours therefore show whatever was true when the window opened. Nothing tells the operator that the emergency mode is in force. I want one place, paintStatuses, that reads m_console.controllerStates() once. It paints every standard unit node in the tree, through a QTreeWidgetItemIterator, and every standard label on the map from that same reading, so the two never disagree. A QTimer at kLiveRefreshMs calls refreshLive. That method repaints the statuses and refreshes an EmergencyBanner placed above the splitter. I also call paintStatuses after rebuildTree, after showArea and after a drop adds a label, so that new items never start out unpainted.

When the states cannot be read, I do not want to keep the old colours, because stale data looks like live data. Instead I paint from an empty map: every standard side falls to whatever standardStatus gives for an unknown unit, which should be "not active". A red label, lblLiveError, in the left panel shows the error text, and it hides again once a reading succeeds.

For plan editing the rights object already offers mayChangePlans(). I use it in two layers. The Add and Remove level buttons, the drag hint and tree dragging are hidden or disabled, and the FloorPlanView is made non-editable. Hiding controls is not enough, though, because a double-click, a drop or a menu action could still reach the handlers. So addArea, removeArea, loadAreaImage, dropUnit and removeLabel each check the right through report() first and return if it is refused. In the label menu, Remove stays visible but is disabled, so the report entries remain usable for restricted users.

To test the menu, showLabelMenu now delegates to a new labelMenu, which returns a std::unique_ptr<QMenu> without executing it. The Remove action gets the object name mnuRemove. labelMenu and removeLabel become public so that a test can inspect the action and call the guarded handler directly. refreshLive, liveTimer and emergencyBanner are exposed for the same reason.

In reports, showReport calls resizeColumnsToContents so that every column is at least as wide as its header and its widest cell. The title currently appends only today's date. reportTitle now uses m_lastReport. For a single-unit scope it looks up the tree text of the node whose kind and unitId match. It then passes the function, the report name, that unit, the chosen m_date and the current date and time to reportHeading. If no report has run yet, the title is just the name.

Tests should pin down the following. A state change in the database shows up in the node's kNodeStatusRole and in the label colour after refreshLive. A failed read shows the error label and marks the standard sides not active. A restricted user finds the plan buttons hidden, Remove disabled, and removeLabel and dropUnit refused. No report column is narrower than its size hint or its header hint. The header and the shared fixtures need the new members and includes.